The benchmark program can't say how many rows the conversions send to the engine in one call, and its server section only measures the conversions at whatever the connection does by default. The connection now batches rows on a server and sends them one at a time for a local file. We need a command-line option to set rows per call for the whole run, with 0 keeping the default. The server section should also time the demo data set and the job-search conversion both at the server default and at one row per call, so the gain from batching shows up in the output.

Right now each Run sets DataModule2->Server from g_target and builds the destination, then the form converts into it through IBDatabase2. Nothing in the benchmark touches how many rows a table sends per call. So every conversion runs with the connection's built-in choice, which is one row for a local file and kServerRowsPerCall for a server. The server section runs two things in children, demo0001 through convert_all and jobs0001 through convert_jsearch_4, and prints each once next to its local rows/s. With only one run there's nothing to compare, so the output can't show what batching gains over the network.

My plan is a global g_rows_per_call, set by a "--rows-per-call" option whose default is 0, with capture_default_str so the help shows it. Run's constructor copies it into DataModule2->IBDatabase2.RowsPerCall right after it sets Server. I'm keeping 0 as "the default" and not hard-coding 20 because IBDatabase already gives 0 that meaning, so the choice between local and server stays in the connection. That way the benchmark measures exactly what a normal run does. Setting it in Run, and not around each call, means local and server runs, and the ceiling runs too, all get it the same way. Because it's a global set before in_child, every child inherits the value.

For the server section I loop over {default, 1}. If the user already asked for 1, the second pass would repeat the first, but the check I break on already holds on the first pass, so neither pass runs. The label names the real count: "N rows per call" when it's nonzero, otherwise kServerRowsPerCall with a note that it's a server run's default. That way the printed line never just says 0. When the loop ends I put g_rows_per_call back to the user's value, so the ceiling measurements after it, which run through server_ceiling and probably build on Run too, aren't left at 1 by accident. The ceiling loop keeps its own rows-per-round-trip sweep with EXECUTE BLOCK, and I leave it alone. The comment above it should say the conversions now run both ways.

There are edge cases. With a negative value on the command line, rows_per_call() decides what happens, and that's worth checking. The local steps earlier in main also pick up a user value through Run, which I want, because the flag should apply to every conversion and not only the server ones. The lambdas passed to in_child don't capture per_call. They read g_rows_per_call through Run in the child, so the global has to be assigned before each in_child call, and it is, at the top of each loop pass.

This only touches the benchmark, so correctness is tested elsewhere. The connection and conversion tests pin down that batching is invisible: with four per call and one per call, a clash anywhere in a batch gives the same error text, the same done and shortened counts, and the same stored keys, and a stop keeps the rows posted before it. For this program I just need to check by hand that --help shows the option with default 0, and that a server run prints two labelled lines per conversion, or none when the flag is 1.